Opening a model file is handled separately in the benchmark helper, the CLI and the GUI. Each one calls the loader and then applies the file's eps and alpha settings by hand. I want all three to share a single load path, so that they can no longer drift apart.

The benchmark's loadExample creates a SourceCache and calls model::loadModelFile with an error string. On failure it passes that string to state.SkipWithError. On success it calls lang::setEps and lang::setAlpha with the contents' values. The CLI loadModel and the GUI ModelCommands::openModel each repeat the same sequence. If one of them skips the eps and alpha step, or applies it in a different order, that caller renders differently. The benchmark should measure exactly what users see, so it has to load the same way they do.

I'm switching to app::openModelFile, which the CLI and the GUI are moving to as well. It returns a LoadOutcome, which I check with ok(). The message comes from readError, which I pass to SkipWithError. That function probably applies eps and alpha itself, so I drop the direct settings calls and their headers, and I should confirm it really does. A test should check two things: after a load, eps and alpha match the file, and a missing file still skips with a readable message.